Every report screen with a customer or handler filter wires the picker up by itself and then reads the ticked box into its criteria by hand. The same few lines are copied across many screens, and each copy can drift. I want each screen to declare its customer and handler filters once. Reading those filters into the criteria, and setting them back on a drill-down, should then happen the same way on every screen.

Today TfrmYsGetCount builds two pick filters by hand. One for 客户名称 opens PickPartner, and one for 经手人 opens PickEmployee. It then overrides Criteria() to fill unitCode with the text before ")" in cbbUnit, set unitGiven, and copy the handler text into man, all only when the box is ticked. TfrmEmpSum repeats this pattern for its handler filter and also does the reverse in ApplyCriteria. Other screens probably do the same. I am moving this into the query base class. The base class gets partner and handler filter helpers that register each check/box pair under a role, so the base Criteria and ApplyCriteria can handle every registered filter in one place. That is better than a shared helper each screen still calls from its own override, because forgetting the override is exactly the drift I want to remove. With that in place, this screen keeps only the two helper calls. Its Criteria override goes away, along with the helpers.h and pickers.h includes.

The edge cases need care. An unticked box must add nothing even if it still holds text. The unit code must still be cut at ")" and must still set unitGiven. Applying empty criteria must untick the boxes again. A test should tick each filter on a detail screen, check the resulting criteria fields, and hand them to a fresh screen to confirm the boxes come back. It should then untick everything and confirm that the criteria are empty and that applying them clears the boxes. Other screens that still read these fields themselves need a look.